Two problems with saved downloads. When a server sends a raw GBK file name, it should be saved as readable UTF-8, for example 电影.mp4. And a task's "delete downloads" should find each item's own file by its source note, even when the file was renamed to avoid a clash.

This file defines PercentDecoded with a private HexDigit helper. It turns "%XX" into a byte only when a '%' has two more characters after it (i + 2 < size) and both are hex digits. Otherwise it copies the character unchanged. It is public here, but the listing side that has to match an item's file name with the name the helper saves is a separate module. Rather than copy the decoding, or have the lists code include a helper-specific header just for it, I'm moving PercentDecoded into a shared util header for path names. That header is where name handling like charset repair also belongs. This file and the other consumer then include it. HttpFileName keeps calling PercentDecoded unchanged, so its behaviour should not change.

Alongside this, the xattr key for the source note should move next to the download-name code. That way the saver and the lists code read and write the same attribute. The tests should pin down two things. First, DownloadedFilesIn, given the SourceKey of "other", returns only "film (2).mp4", not the first "film.mp4". Second, a Content-Disposition name made of GBK bytes ends up on disk as 电影.mp4. The conversion itself is probably in the new util code, so that still needs a look.